Several new tests need to check what xlrd reads from the first sheet of a saved file, including its formatting: rich-text runs, page breaks, row options and splits. Today each such test would have to repeat the same open-workbook preamble. I want one shared way to run a few script lines against that sheet, so the tests stay short and consistent.

The test support header already has Xlrd(file, script). It runs a Python script on the saved file and returns its trimmed standard output. Each caller has to write the full script itself, including the import and the open_workbook call. The new tests read the rich-text runlist map, horizontal_page_breaks, rowinfo_map and the split fields. All of these need formatting_info=True, and all of them work on the first sheet. Repeating that preamble in every test is noisy, and it is easy to forget the formatting flag.

I'll add a small inline XlrdFirstSheet(file, lines) that puts the import and the line binding s to sheet_by_index(0), opened with formatting_info=True, in front of the caller's lines. It then delegates to Xlrd, so the process handling stays in one place. The lines are simply appended to the preamble, so callers must end each line with a newline, as the tests do. The tests pin the exact printed output, such as "[(0, 0), (7, 1)]" and "1 2".